The main panel reaches straight into the analysis, step-table (switch channel, Fluke, power) and temperature forms and includes their headers. That coupling makes the panel hard to build and test on its own. The measurement windows should be reachable through one owned intermediary, which the application creates when it builds the forms.

Today TMainPanel includes the analysis, Fluke, power, switch-channel and temperature form headers. It touches forms_.AnxADC, forms_.FLUKE, forms_.FPower, forms_.TMP and forms_.WeightCAL directly to hide them, to place them, and to load StepADC.txt. In the application's CreateForms I build the main panel, set its program folder and call FormCreate. Nothing sits between the panel and those forms. I want the application to own a BenchMeasurementForms, built over forms_ and held in a unique_ptr member, and to hand a raw pointer to the panel through SetMeasurementForms. This has to happen before FormCreate, because FormActivate and placeForms now go through the measurement object. That means measurementWindow lookups, LoadSwitchChannelConfig and ShowSampleCountInUse.

An injected pointer is lighter than giving the panel ownership, since the application already owns the form set. The panel still guards against a null measurement_. I also need the header that the change adds, and bench_state.h, probably because the state header no longer comes in transitively. Many other source files need the same explicit include. A test should check that FormActivate still hides the measurement windows and loads StepADC.txt through the new path.